Disks too large for READ CAPACITY(10) to report get the wrong size from our drive layer. On such a device, READ CAPACITY(10) answers with a last block of 0xFFFFFFFF, and we take that as the real size. We should report the device's true capacity, matching what the kernel shows in sysfs and the disk's configured size. Otherwise anything larger than that ceiling is silently truncated.

Today CorvidDrive::ReadCapacity probably issues only READ CAPACITY(10) and converts the returned last block and block size into a block count. A last block of 0xFFFFFFFF is the SCSI signal that the device is too big for the 10-byte command. The caller is meant to follow up with READ CAPACITY(16), which carries a 64-bit last block. Without that follow-up, a large disk comes out as about 2^32 blocks, which is wrong. The fix I want is to look for exactly that sentinel and only then issue READ CAPACITY(16), using its 64-bit last block and its block length. I don't want to always send the 16-byte command, because some USB bridges handle it badly. Keeping the 10-byte path as the default leaves small disks and odd bridges working as they do now. This probably also needs a READ CAPACITY(16) builder and parser next to scsi::ParseReadCapacity10. That still needs a look.

The test should use the VM disk named "huge". First it confirms that ReadCapacity10 on that disk really does return the 0xFFFFFFFF sentinel, so the test is actually exercising the fallback and not a disk that fits. Then it builds a CorvidDrive over the Linux backend and checks that blocks times blockSize equals two things. One is the kernel's sysfs size (in 512-byte sectors) for the block device. The other is the configured sizeMiB shifted by 20. Checking against both catches errors in the block-size handling as well as in the block count.